When a run is checked against a golden trace file and a line differs, the report names the line and prints the expected and actual lines, but nothing says where in the line they part. On long lines the spot is hard to find. Some differences cannot be seen at all: a byte order mark, a no-break space in place of a space, or a carriage return left by a CRLF file. The report should give the column of the first differing byte, keep long lines readable, show unseen bytes visibly, and point a caret at the difference.

Today cGoldenCheck::report() writes a header like "--check PATH: line 5 differs (- expected, + this run)". Below it come a few numbered lines of context, then the expected line marked "-" and this run's line marked "+", each printed as is. For a 300-character log message that differs near its end, the reader has to compare two long lines by eye. When the difference is a byte the terminal does not show, or shows the same as another byte, the two printed lines look identical and the report is no help. That covers a UTF-8 byte order mark, a no-break space against a plain space, and a trailing '\r' from a file saved with CRLF endings.

I want to record the first differing byte once, when the mismatch is found, in a new member m_column. It holds -1 when one run ended before the other, because there is no pair of lines to compare then. The header gains "at column N" with a 1-based byte column. I count bytes, not characters, because the trace lines are compared as bytes. A BOM or a no-break space only shows up clearly at the byte level. When one run ended, the header stays as it is now, and the "(the run ended here)" line stays too.

Escaping and cutting go with the column. Any byte outside printable ASCII, 0x20 to 0x7e, is written as an escape, so nothing raw reaches the terminal. Long lines are cut to a window around m_column, with an ellipsis (U+2026) marking each cut. Both lines must be cut at the same offset and escaped the same way, so their shown forms agree up to the difference. A caret line then goes under it: two spaces for the marker, the padded line number and its gap, then the position within the shown text. Since escapes widen a byte into several characters, I work out the caret position from the shown text, not from the raw column.

There are edge cases. A difference at byte 0 (the BOM) means no leading ellipsis and a caret right after the prefix. If one line is a prefix of the other (the trailing '\r'), the column is one past the shorter line. The caret then sits just after its end, and the escaped '\r' must be the first shown character that differs. A no-break space escapes differently from the space it replaces, so the shown lines part at that byte.

Other places need updating. The existing first-difference test now expects "differs at column 28" and a caret line of 37 spaces and '^'. The emulator's verdicts test builds its expected header and needs the column added. The header comment on report() should describe the cutting, escaping and caret.

The new data-driven test should pin this down. It writes one expected line and one event, and expects exactly four report lines with the right column. It checks that each shown line stays within 8 + 200 characters after the marker. It finds where the shown lines first differ and checks the caret sits exactly there. It also checks that only printable ASCII or the ellipsis appears. It should cover a difference 250 bytes into a long message, a BOM, a no-break space, and a CRLF carriage return.